The last library-load error is kept per thread in a thread_local KaString. When a thread ends, that string can be freed after the thread's string-pool cache has already been handed back, and the pool's per-thread state then gets used again too late. The per-thread error text needs to live in a way that cannot touch the string pool during thread teardown. GetLastLoadError must keep returning the same text as today.

Right now LoadLibraryFromFile writes the failure text into the thread_local KaString t_last_load_error, and GetLastLoadError returns a copy of it. The string pool is being reworked in the same change. Its thread cache now lives in a PerThread<ThreadCache> and is returned to the central lists when the thread ends. A thread that uses the pool after that gets a fresh cache, which is handed back in turn. The format scratch buffer moves to PerThread as well. A thread_local KaString does not fit this ordering. Freeing it at thread exit would refill the pool cache of a thread whose cache is already handed back. The comment I am writing says the same. The new KaString tests also use PerThread for their late objects and rely on per-thread objects being destroyed in the order of their kinds.

So I am storing the text as a plain std::u16string in a PerThread that is created once on the heap and never destroyed, matching the other call sites. On failure I build the wide message as before and assign its characters into that u16string. That assumes wchar_t is 16-bit on this Windows path. GetLastLoadError then builds a KaString from c_str(), so the pool is only touched by the caller. I could wrap the KaString itself in PerThread, but that would still free a pooled block at thread end, which is the thing I am avoiding. A test should pin down that a failed load on one thread reports its path and system message through GetLastLoadError. It should also check that another thread's error stays separate.